Each test fixture that builds a global database writes its own copy of the rows every global database is supposed to start with: record kinds, tax groups, and lookup tables such as yesno and discbonus. These copies have already drifted apart, for example "kind N" placeholders in one place and named kinds in another. Tests should start from the same starting rows the real schema creator writes, so they match production and stay in step when the schema changes.

Today this seeding step runs the sync catalogue, adds cash desk 9 to shop 1, and then adds its own rows: placeholder type_check kinds 1–10 and tax groups 3 and 4, both through INSERT IGNORE, before it sets count_showroom for shop 1. Other fixtures carry their own copies of type_check, yesno and discbonus. Because the schema creator already knows these starting rows, I want the tests to call GlobalSchema::seed on the open connection instead of keeping copies. The alternative is one shared SQL snippet for the tests, but that would still be a second source that can drift from what the schema creator writes.

I keep FOREIGN_KEY_CHECKS off and run the seed after the catalogue and the UPDATE, then check its result with QVERIFY2 so any failure shows its error text. I need to confirm that seed does not clash with rows the catalogue already inserts. It probably uses IGNORE or upsert semantics, and that needs checking. The other fixtures change in the same way: the sync seeding helper, the Till setup, and the Fixture init. A test should show that seeding succeeds and that the sync tests still pass with the real record kinds and tax groups.